Every test that needs the demo slaughter day or the plant days builds that fixture from scratch in its own fresh database, so the same expensive load runs again and again within one test run, across many test programs running at once. I want such a fixture built only once per run, and every test that asks for it before touching its database should start from a copy of it. A test that has already put data in should still get the fixture loaded on top, as now. Test results must not change, and the plant-days benchmark must still time the real generator.

Today the TestDatabase constructor names the database `t_<pid>_<counter>`, then immediately runs CREATE DATABASE from pistagem_template and sets the search_path. The destructor drops it with FORCE. Because the copy is made at construction, the template is fixed before the test can say what it wants to start from. So the only way to get a fixture in is to load it afterwards, every time. That repeated load is the cost I want to remove.

To fix this, creation has to wait until first use. I'll keep the name and a mutable `from_` template, plus a `created_` flag, and add an `ensure()` that does the CREATE. Every path that touches the database calls it first: `database()`, `connect()`, `admin()`, `adminValue()`, and `name()` in the header, since whoever has the name may connect. The search_path ALTER has to follow each CREATE, because a database's settings don't travel with a copy. The destructor must skip the drop when nothing was ever created. The public constructor delegates to a private one that takes a name and a template, which I also need for the throwaway build database.

The shared load takes a key and a load function. If this database already exists, I just run the load here, keeping today's behaviour. Otherwise the fixture lives in `s_<key>`, built once per run. Several test programs can race for it, so a plain check-then-create won't do. I'll open an admin libpq session on the postgres database and take `pg_advisory_lock(hashtext(...))` on the shared name. Because the lock belongs to the session, a crash or an exception releases it when the connection goes, so on error I just PQfinish and rethrow. Under the lock, if the shared name doesn't exist in pg_database, I build into a private `b_<pid>_<counter>` database, ANALYZE it, rename it to the shared name and mark it IS_TEMPLATE. Building under a private name means a program that dies half-way leaves nothing half-made that another would copy. If the load throws, the building object's destructor drops the partial database, since its flag is set. After the rename I clear that flag so the destructor won't drop the now-shared template. Finally I unlock, point `from_` at the shared name and call `ensure()`.

The key is spliced into SQL and into a database name, so I'll reject anything that isn't lowercase letters, digits and underscores, at most 50 characters. That keeps `s_` plus the key well inside identifier limits. Callers should fold into the key whatever the load reads, so stale fixtures aren't reused. Who drops the `s_` databases at the end of a run still needs a look.

Elsewhere the header gains the declaration, the private members and a comment explaining the lazy copy. The plant-days helper probably splits into a generator and a loader that goes through the shared path. The benchmark must call `name()` before resuming the clock, so that creating the database isn't timed. It should also call the generator directly, since timing a template copy would measure the wrong thing.

The test to pin this down is the plant-days determinism test. It already checks that the same seed gives the same sums and a different seed gives different ones. It should also check that a fresh database filled through the shared loader with the same seed gives the same sums as direct generation. That shows the copy is the same generation the other tests used to build themselves.